The data path dialog has its own private logic for working out which drive holds the current data folder. It also shows the chosen folder through a separator helper on the workspace. The association picker and the catalogue browser do the same jobs in their own ways. Pasting a local path into the association picker ignores drives altogether. I want all of these places to work out a folder's drive and its trailing slash in one shared way, so they stay consistent.

Right now DataPathDialog has an anonymous-namespace helper, driveOf. It walks the drive table's letters and skips unavailable ones. For each remaining drive it tests whether the normalised folder text starts with that drive's normalised root, keeps the longest match, and falls back to 'C'. Elsewhere the association controller hands a pasted local path to the folder list with "/" as the root. That means the picker never switches to the drive that actually holds the path. The trailing-separator helper sits on Workspace as a static, so UI code converts QString to std::string and back just to add a slash.

I'll move drive lookup into the drive table as letterOf. It returns an optional letter so each caller can choose its own fallback. The dialog keeps its 'C' default through value_or. The association controller throws DeviceUnavailable when no drive holds the path, and otherwise selects that drive and sets the path against that drive's root. The separator helper moves to a common FolderPath with QString-friendly use, which removes the conversion chains in the dialog and the association controller. Everything that called Workspace::withSeparator has to switch over. letterOf itself probably still needs a check that it keeps the longest-root rule and skips unavailable drives. The prefix test also deserves a look, because a plain string prefix can match a sibling folder with a longer name. A test should paste a missing local path under home into the picker and confirm it cuts back to home/Tools on drive "c:".